Claiming a batch of leases is slow, and sometimes stalls, against the test database. After a worker claims rows, it mirrors the new lease generations back onto each row with one bulk write that holds an update statement per row. The test database stalls on bulk writes with many statements, so big claims crawl or hang. The mirror writes should finish quickly on both MongoDB and the test database, with the same per-row effect as today: a row whose mirror already shows a newer generation must still be left alone. The claim query should also fetch its candidates in few round trips.

Today `write_hints` walks the generations this worker won. For each one it builds an `UpdateOne` with the filter `{"_id": row, "$or": [absent _lease_gen, _lease_gen < gen]}` and a `$set` of `_lease_until`, `_lease_gen` and `_claims`. When the lease is not held, it also adds an `$unset` of `_lease_until`. All of these ops are then sent as a single unordered `bulk_write`. On MongoDB that is one round trip and works fine. The test database, however, stalls on bulk writes with many statements, and a batch of first claims can easily produce dozens of them.

I notice that most rows in a batch get the same mirror. A batch of first claims gives each row the same generation, the same claim count and the same `until`. So I can group the won generations by the tuple (gen, claims, held, until) and send one update per group instead of one per row. When held is false I put 0.0 in place of until, because the update never writes `_lease_until` in that case, so differing `until` values must not split the group. A `std::map` over a `std::tuple` gives a deterministic order and needs only the `<tuple>` include. Each group keeps a pointer to its first generation, and builds its values and update document from that. This is correct because every field the update depends on is part of the key. The filter then becomes `{"_id": {"$in": rows}}` together with the same `$or` guard, and I send it with `update_many`. For a single-row group I keep `{"_id": row}` and `update_one`, which leaves the common renewal case looking the way it does now.

The other option the code suggests is to drop the bulk write and issue one `update_one` per row. That gets around the stall, but it turns one round trip into N. Grouping handles the common cases in one or a few commands. The guard stays per row inside `update_many`, because MongoDB evaluates the `$or` against each matched document. So a row that already shows a newer generation is still skipped.

With `UpdateOne` gone, `run_body` no longer needs to import it from pymongo or set it as a global, and `write_hints` no longer uses its `nx::Function*` argument. I keep the parameter in the signature but unnamed. The `BulkWriteError` import stays, because other code probably still relies on it; that needs a check. The empty-ops early return disappears, since an empty map just runs no loop. Errors still propagate as -1 from any failed allocation or call. Because `in` is only borrowed in the single-row case, I have to make sure the list outlives the filter. It does, since the group owns it. I also remove a stale comment about renewing leases that now sits above the wrong function.

While I'm here, the candidate `find` in `claim` sets `limit` to `want * 3 + 8 + taken`. The cursor's first batch may not cover that, so `PySequence_List` could need extra getMore round trips. I pass `batch_size` with the same `n` so the candidates arrive in one batch.

There are a few edge cases to consider. Rows with the same gen but different claims belong in separate groups. Released leases, where held is false, with different `until` values should merge. A group of one has to use the plain `_id` form. Tests should check several things. A batch of N first claims should issue a single `update_many` whose `$in` holds all N rows, and the mirror fields should be correct on every row. A row already showing a higher `_lease_gen` should stay untouched even when it falls inside the `$in`. Released rows should lose `_lease_until`. Mixed generations should each get their own values. Finally, a large claim against the test database should complete without stalling.